The interrupt test for the console scan is flaky on a loaded machine. It sends the signal as soon as SLOW3 has started, but SLOW1 may not have printed its first progress line by then, so the summary check fails at random. The test should be stable however busy the machine is.

Today AnInterruptEndsTheRunningScansAndSummarises polls the output file, up to 300 times at 100 ms intervals, until "SLOW3: started" appears. It then waits for three scanner processes under the console and sends the signal. The assumption is that by the time SLOW3 has started, SLOW1 is already past its first line. That holds only when scheduling is kind. With --jobs 3, SLOW1 starts first, but its "ping (2%)" line can be written after SLOW3's start line, so the interrupt can land before SLOW1 has reported anything and the later expectations about its state break.

I'm widening the wait condition so the loop continues until both "SLOW3: started" and "SLOW1: ping (2%)" are in the output. I'm keeping the same bound and interval rather than adding a separate loop. One combined wait reads clearly, though a missing line does not by itself fail the existing assertion on the scanner count, which prints the output. I'm also updating the comment to say why the ordering isn't guaranteed.